The task files no longer build. They reach headers through paths relative to the file, such as "../initial_data/TaskData.h", and they assign Real values straight to double globals. The build now resolves headers from the source root and Real no longer converts implicitly. Update the reversible-tank sweep (tasks 118/125) to build, with unchanged output.

RunReversibleTank loops i over 1..999. For each step it sets the global CurrentConversion from the Real X, solves the fixed point for code 118 from Start, and feeds the next step by setting Start to the root phi. Both assignments write a Real into a plain double. That compiled only while Real converted to double on its own. Real apparently no longer does that, so each assignment has to go through X.value() and phi.value(). The two includes that begin with "../" also have to point at initial_data/TaskData.h and numeric/Proc.h from the source root. The local headers Report.h, Solvers.h and Sweep.h stay as they are.

I could turn CurrentConversion and Start into Real instead. But the solver takes a double for Start and another double for the root, and the solver code reads CurrentConversion as a double, so an explicit .value() at each boundary is the smaller edit. It also keeps the carry-over of the previous root intact. The other tank tasks need the same edit. A test should confirm that the 118 and 125 printed tables, and the optimum found, are the same as before.